The Pageant framing test reads the fake transport's "unmapped" flag through a reference after the agent, which owns the transport, has been destroyed. That final check reads freed memory. The test should confirm that the shared memory gets unmapped on destruction without touching the freed transport.

In FramingThroughTheTransport, the test hands the TFakePageantTransport to TKvPageantAuthAgent by unique_ptr and keeps a reference `t` to it. Inside the scope, reading t.Unmapped is fine. After the scope ends, the agent and the transport it owns are gone. The closing EXPECT_TRUE(t.Unmapped) therefore reads through a dangling reference. It may pass by chance, but it is undefined behaviour, and a sanitizer would flag it.

Copying the flag out before the scope ends would not work, because the unmap happens during destruction. Keeping the transport alive outside the agent would mean changing ownership. Instead, I make the fake's Unmapped a std::shared_ptr<bool>. UnmapSharedMemory writes through the pointer, and the test takes its own copy before moving the transport in. Both checks then go through that copy. The test still pins down two things: no unmap happens while the agent lives, even after a failed SignData, and the unmap happens when the agent is destroyed. Other tests that read Unmapped probably need the same dereference.